There is no way to see what changed between two packages. Before shipping an update, I want the plf tool to have a `diff` command, `plf diff [--json] OLD NEW`, that reports which entries differ and how the install script changed. Without it, the two packages have to be compared by hand.

Right now RunTool dispatches on the command name to help, test, check, plan and the other commands. Any name it does not know falls through to a UsageError about an unknown command. The kToolHelp text lists every command with a one-line summary and promises that each one takes --json and uses exit codes 0, 1 and 2. A diff command needs an entry in that help text and a dispatch line that forwards the rest of the arguments, out and err to a new DiffCommand. I'll declare DiffCommand in the commands header next to its siblings, with the usage comment `plf diff [--json] OLD NEW`. That keeps the shape of the other commands, so I am not inventing a separate entry point.

The comparison logic itself lives in another file. It probably shares ground with the delta planning that pack's --delta-from uses, and with TextLines::Start for pointing at script lines, but that still needs a look. The help line should describe what diff shows, entries and script, and keep to the existing column alignment.

Tests should check three things. `plf diff` must reach DiffCommand and not the unknown-command error. The help must list it. Exit codes must follow the documented contract, including 2 for a wrong number of arguments.